Writing a grid file whose path is a FIFO that no program reads blocks the run inside the open call, and SIGTERM does not end that wait cleanly. Grid output should open files the same way as every other output, so a termination request ends the run with its exit code.

The GridFileRows constructor first rejects names longer than MaxPathLength. It then calls std::fopen directly on path_, using "w" for ASCII and "wb" otherwise. A FIFO without a reader makes that call block, and nothing here reacts to SIGTERM while it waits. The other output writers are moving to OpenOutputFile(log, path, mode), which probably waits on such a FIFO and throws the signal's exit code when SIGTERM arrives. I want this writer to behave the same way, so I pass context_.log along with the unchanged path and mode. I prefer that to handling FIFOs locally, because a local fix would drift from the others.

The null check stays as it is. An ordinary failure still reaches ThrowFatal with code 26 and the errno reason. A thrown exit code passes straight out of the constructor. A test should point a grid output at a FIFO with no reader, send SIGTERM, and expect the run to end with that signal's code instead of hanging. It should also check that regular files are still created in both modes.